An M3U playlist address often carries the account password in its query string or user info. Today the catalogue database stores these addresses exactly as typed, so the password ends up readable on disk even though the separate password field is already protected. Stored M3U addresses should be protected the same way, and they must still read back correctly. Older plain entries and entries this machine cannot unprotect must not be lost.

The RecordAdapter<Account> currently writes m3uUrl and serverUrl straight from the Account and reads them back unchanged. The password column already goes through storedPassword and readStoredPassword. Meanwhile the Account JSON path is gaining shared helpers in protected_address.h. storedM3uUrl always protects the M3U address. storedServerUrl protects only when loginType is M3uUrl, because for the other kinds serverUrl holds a panel's base address or a file path. readStoredAddress unprotects a value, and if that fails it hands back the stored text as it came. I'll reuse those helpers here rather than calling protectText directly, so the database and JSON encodings can't drift apart. That also keeps the rules in one place: an already-protected value isn't wrapped again, and a plain value from older rows reads unchanged and gets protected on the next write.

The edge cases are null columns, which should stay null through the optional plumbing, and rows sealed under another machine's key, which should round-trip untouched. A sync-level test should show that a stored account row no longer contains the password text. It should also show that reading that row back gives the original addresses, including for Xtream and local-file accounts, whose serverUrl stays plain.